The test helper that builds a filled-in product descriptor copies the first entry of the product table and sets the display and menu texts on it field by field. It should build the descriptor the same way the setup program itself fills its product table. Otherwise the tests can pass while the real table-filling path goes wrong. The test that checks context construction should also stop asserting product feature offers.

Right now filledDescriptor copies productTable[0]. It then assigns displayName, findMenuText, forMenuText and findHelpText from the txt* string objects. That hand-copies what the product code presumably does when it fills its table, so any field it forgets, or any change in how the real code fills the table, goes unnoticed. fillProductTable already does that work. So I'll have the helper declare a one-entry ProductDescriptor array, call fillProductTable on it and return the entry. I'm assuming fillProductTable writes exactly one descriptor into the buffer it is given. I should confirm its expected size before relying on a one-element array, or it could write past the end.

In ConstructionFillsRecordsAndPaths I'm dropping the productOffersFeature("news") expectation. That test is about records and paths, and the feature check doesn't belong there. If the "news" offer still needs coverage, it should go in its own test, so I'll check where else it is exercised. The name checks on productDisplayName, productShortName and productNameAt stay as they are.